Year spans typed with a tilde ("2026~2027", as Korean text writes them, including the full-width ～ and the wave dash 〜) already parse like "2026-2027". However, the conversion sits inline in ParseYearSpan as a nested find-and-replace loop that rescans the string from the start after every hit. It should read as one clear step, with the parsed text left unmodified afterwards and accepted input unchanged.

Today ParseYearSpan takes AsTypedNumber(arg), which turns dashes into '-', into a mutable string. For each of the three tilde forms it calls find from position zero and replaces the match with "-" until none remain. It then looks for the span dash with find('-', 1) so that a leading minus sign is skipped. This works, but the tilde handling clutters the parser, rescans the whole string after each replacement, and forces text to stay non-const. I want a small helper in the anonymous namespace that walks the string once. At each position it checks whether one of "~", "～" or "〜" starts there, emits '-' and skips that many bytes, and otherwise copies the byte. ParseYearSpan then builds a const text in one line. I could instead keep the find loop and resume from the replacement point, but that still mutates in place and leaves the intent buried.

Behaviour should not change. The three marks begin with different bytes, so at most one matches at a position. UTF-8 does not let a multibyte tilde appear inside another character. Replacing a three-byte mark with one byte shifts offsets, but dash indexes the rewritten text, and errors quote the original arg. A leading tilde still becomes a '-' at position 0 that find('-', 1) skips, as before. Tests should check that all three marks parse like "2026-2027", that a lone year still passes when oneYear is set, and that the "not a span" error still fires otherwise. The related edits elsewhere, an explicit span element type and MonthProblem renamed to MonthNumbersProblem, are probably build tidy-ups that go with this.